The page's interface texts are served from the native side through the page-layout JSON, but the labels for saving a figure as PNG or SVG, sharing a link, the link-copied notice and the no-state address message are missing. Caption band, pixels and families are missing too. The page needs them so that these features read the same as everywhere else.

PageLayoutJson builds one JSON object. It already carries the listen texts (listenHint, listenStarted, listenEnded) and a controls array at the end. It has no entries for figure saving or link sharing. The new strings live next to the figure drawing code, so I pull in pattern/figure.h and add fields just before "controls". The button and message texts go through Quoted. kCaptionBand and kCaptionPixels are passed to Field without Quoted. That probably means they are already JSON-ready, numeric or otherwise, but I still need to check their definitions.

kAddressNoState holds a %1 placeholder, and the page has to fill it in itself. I keep the key names short and in the same camelCase style as the others. A test should parse the output of both editions as valid JSON and check each new key's value. It should confirm that the placeholder comes through unchanged and that "controls" stays the last field.